When a coupon payment date rolls forward past its accrual end date onto a business day, the accrual-factor step for that flow is computed through the generic `offset(j, end, pay)`. It should instead be timed as a fraction of the following coupon period, under ICMA conventions. Otherwise step times for bonds whose payments fall on holidays drift from the expected schedule.

Today the loop walks periods from `j` to `n_`, computing each accrual end `end` from the month counter `t`. It derives `pay` by business-day adjustment and, when `pay != end`, asks `offset(j, end, pay)` for a pay offset that feeds into `step`. That ignores the fact that a payment pushed forward into the next period should be measured against that period's length. Doing so needs the next accrual date, which the loop currently never has in hand.

I restructure the loop to compute each date one step ahead. `end` is initialised before the loop, and `next` is computed each iteration through a small helper that returns `dates_.accrual(n_)` at the final index and otherwise `plain_at_month` or `at_month` depending on `Plain`. At the bottom of each iteration, `end` becomes `next`. With `next` available, I use `icma_part(end, pay, end, next)` only when `pay > end && pay <= next`. For the last flow, where the following period is beyond the schedule, I also require `dates_.last_regular()`. Every other case falls back to `offset`, which keeps backward moves and overshoots unchanged. Tests should cover a holiday-shifted mid-schedule payment, a shifted final payment with both a regular and an irregular last period, and an unadjusted schedule whose steps stay the same.